The picture loader hands each finished load back to the thread that made it by posting a private custom event to itself. That puts result delivery in Qt's posted-event queue, with its own event type and a `customEvent` override, and every result becomes a separate event. I want results to reach `OnLoaded` as ordinary event-loop activity on the loader's own thread. Several wake-ups that arrive before the loop runs should collapse into one hand-over. The existing rules stay: one request at a time, newer requests drop older results, and destruction waits for the worker.

Today `Run` stores each result in `FDone` under `FMutex`, then calls `QCoreApplication::postEvent` with a new `QEvent` of the private `LoadedEvent` type. `customEvent` picks that type out and takes the result under the lock. So the event only signals that something is there, and a queued slot via `invokeMethod` would have the same shape while staying in the posted-event queue. I'd rather have the worker wake the owning thread's loop through a descriptor that loop watches. An `eventfd` made with `EFD_NONBLOCK | EFD_CLOEXEC`, watched by a `QSocketNotifier` parented to the loader, does this. Its counter coalesces any number of writes into one readable state. `HandOver` first reads the counter to reset it, then takes `FDone` under the mutex as before. Because the descriptor is non-blocking, a stray activation with nothing to read costs only a failed read and a check of `FDone` under the mutex. The write and read results are deliberately ignored.

Creation can now fail, so the constructor throws `std::system_error` if `eventfd` returns an error. Order matters at teardown. The destructor must still join the worker first, and only then delete the notifier and close the descriptor, so the worker never writes to a closed fd. `customEvent`, the `LoadedEvent` constant and the `QEvent` include go away, and the header needs `QSocketNotifier` forward-declared. This makes the loader Linux-specific, which probably needs a look for other targets. A test should pin down several things. Two quick requests yield one `OnLoaded`, for the latest request. A result pending at destruction is never raised. Destroying the loader mid-load returns cleanly.